When the player clicks a UI button that runs a script, or clicks a slot in the save or load box, the action is not marked as the player's own. A refusal from the script run or the save/load should show to the player every time they click. Hover-triggered runs should stay unmarked.

Right now RunScriptAction calls g_Script.OpenScript(name) with no idea of who started it, so a run begun by a click looks the same as one begun by a hover. The "sys" branch of DoBuiltinAction likewise handles closesave and the slot actions with no record that a player click caused them. Whatever decides whether a refusal is shown probably can't tell a deliberate player save or load from an automatic one, so a refusal may be suppressed after the first time.

The fix ties these runs to a player action. For scripts, I pass PlayerAction::NewAct() as a second argument to OpenScript when `by` is ActionBy::Click, and 0 otherwise. OpenScript then needs an overload or default parameter taking that id. For the sys commands, I set up a scoped PlayerAction object, `answering`, for the length of the branch. That way every save or load it reaches is attributed to the click without threading an id through each call. Hover stays 0 in both places, so hover scripts and anything hover-driven do not count as player actions.

I still need to check that PlayerAction's constructor and destructor accept 0 as "no action", and that the save/load refusal path reads the current act. A test should pin down three things: clicking a slot twice when the save is refused shows the refusal both times, a clicked script run carries a non-zero act, and a hover run carries none.